The floating call panel follows the host's dock only by polling the window server. It polls every 1/24 s while the panel shows and every 200 ms while it is hidden. That means constant wake-ups even when nothing moves, and a lag of up to a poll interval when the host window moves, hides or is minimised. On X11 the window server can say when windows change. The panel should react to those reports at once, and poll only rarely as a fallback for what goes unreported.

Today monitorHost follows the host, works out whether the panel shows, and arms the next pass after kVisibleInterval or kHiddenInterval. Those two constants are the only driver. I want a second driver: when the window server's descriptor is readable, main calls windowsChanged on the controller. windowsChanged asks windows_.takeChanges() whether anything real changed, and if so queues a pass for the next turn of the loop. The panel's observeState callback queues one as well, so a minimise or restore reported through the panel counts too. A passQueued_ flag folds a burst of reports into one pass.

Each pass now calls windows_.watch with the host window and the panel's number, so the server knows what to report on. It has to cancel timer_ before re-arming, because an early pass would otherwise leave the old timer running and the timers would pile up. The pass's own queries may bring events in with their answers. The descriptor will not signal those again, so monitorHost calls windowsChanged itself at the end. queuePass does nothing while quitting or before the panel exists, since polling only starts at launch.

The intervals become an injected cadence in the Environment, defaulting to the old constants. With X11 reports available, main passes a 1 s cadence instead. I prefer this to hard-coding a slower poll, because without a reporting server the old rate is still needed. Tests set both intervals to 24 h, so only a report can explain a pass. They should pin down that a reported change moves the panel at the next turn, that hiding and showing again also follow reports, and that no pass runs without a report.